A project file whose counts go beyond anything the editors can produce is still accepted. One claiming 10 922 storeys would try to allocate tens of gigabytes. Such files should be refused with a clear Italian message that states the program's limits.

Today the header offers deriveSizes, which checks counts for consistency, and checkedInt16, which guards 16-bit arithmetic. Nothing ties the counts to what the editors can actually make. Their editing arrays hold 100 grid lines per direction, 100 levels (so 99 storeys) and 100 extra nodes. A file that passes the 16-bit checks can therefore still demand absurd allocations. I'll name those limits once as constants, build a largestCounts value from them, and add beyondEditorLimits. It returns an empty string when the counts fit, and otherwise an Italian reason giving both the file's counts and the maxima. That matches the string-reason style deriveSizes already uses. I prefer this to tightening deriveSizes, because deriveSizes is about consistency and this check is about the program's reach.

The bounds are inclusive, so exactly 100 lines, 99 storeys and 100 nodes must pass. The loader still needs to call the new check before it allocates anything, and that call site needs a look. Tests should pin down largestCounts being accepted, a refusal when any single count goes one past its limit, and the message text.